The sources don't match the project's formatter output. Wrapped statements and declarations break at different places than the formatter would put them, trailing comments are misaligned, and there is a stray blank line after an access specifier. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real changes. The code should be brought in line with the formatter, with no change in behaviour.

In the bootloader simulator's main, two statements are wrapped by hand. One is the fprintf that reports an image file holding no full-size image. The other is the ternary that picks doneNs, either from out.queue or from arrivedNs plus latencyNs. Neither wrap matches what the formatter produces under the project's line-length setting. The fprintf call fits on one line, so it should be joined. The ternary is too long, so it should break after the assignment with the whole condition on the next line. Nothing about the logic changes. The firmware branch still paces by byteNs only when pace is set, and the bootloader branch still queues every piece at doneNs.

I'm doing this as a formatter pass over every affected file rather than touching only this one. The declaration of queue, the recordJob condition, the alignment of the trailing comments, and the blank line after private all need the same treatment. There is no behaviour to test. The checks are that the build and existing tests pass unchanged and that running the formatter again leaves every file untouched.